Some tests in this command-line test file are not laid out the way the project's code formatter wants. These include the one-sided interval test, the designs-and-batch test's table of cases, and its expected-output assembly. A format check or a reformat-on-save rewrites these lines, which adds noise to unrelated work and makes reviews harder to read. The file should match the formatter's output exactly, with no change to what any test runs or asserts, so later edits here only show real changes.

The tests themselves are fine. `OneSidedIntervalsPrintTheirBound` builds argument lists for `runCli`. `DesignsPrintOneLineAndTheirTestAndRunInABatch` walks a table of cases, each holding a command line, a batch CSV row and the count of numbers expected on the output line. Some of these statements were wrapped by hand. The `runCli` calls for `greater` and `lambda` break inside the braced list and align the continuation under the first argument after the opening brace. The case entries put the batch row string and the count together on one line. The `substr` call that builds `expected` spreads its ternary over three deeply indented lines.

The formatter makes different choices here, probably against a column limit of about 100. For a call whose arguments don't fit, it breaks right after the opening parenthesis and places the whole braced list on one continuation line. For a braced aggregate that already spans several lines, it puts each member on its own line, so the CSV row and the count each get one. It also refills the string literals inside a case's inner braces to pack each line as full as it can. That moves `"--r2"` and `"--rmsea1"` up a line. For the `substr` call it keeps the ternary whole on one continuation line after `0,`.

I could wrap these regions in formatter-off comments, or loosen the configuration so the hand layout survives. Both choices would leave this file out of step with the rest of the project and hide later drift. The better course is to run the formatter over the file and accept what it produces. That way a future run is a no-op.

The risk is small, but I still want to check that nothing semantic moves. Every string literal must stay byte for byte the same and in the same order. That includes the empty batch rows for the rmsea and equivalence cases, since the loop adds no batch row for cases whose `batchRow` is empty. The numeric counts 1, 2, 2 and 1 must stay attached to the right cases, because the loop compares them to the number of spaces in the output plus one. The ternary in the `substr` call must keep its exact meaning: the whole output minus its trailing newline when there is no space, otherwise up to the first space. Re-indenting a conditional is where a slip would be easiest to miss.

Nothing else should need to change for this, though other files may get the same treatment in the same pass. That depends on the formatter's output for each file, and it is worth looking at whether the project's format check covers the whole tree.

No new test is called for. The pinning is done by the existing assertions, which should pass exactly as before, with the same exit statuses, the same output prefixes and suffixes, and the same batch comparison. Running the formatter a second time should leave the file unchanged, which confirms the layout is now stable.